When the boss's computer runs out of disk space or its disk starts failing, the Wi‑Fi state store still behaves as if everything was saved. A failed save is silently ignored. A write whose append or sync failed can still be answered as saved, shown to other devices, or handed over by a pull. The log of recent writes is also lost or ignored when the main state file is missing or damaged. What I want is for every failed disk operation to be reported and for the failure to stay visible until a complete save succeeds. Until then, nothing the disk may lack should be treated as saved. Writes must survive a restart.

Right now `enregistrer_etat_wifi` returns nothing, and its own comment says failures are ignored because memory stays authoritative until the next write. `enregistrer_ecriture_wifi` hands back a possibly empty synchroniser, and the test helper `accepter` just calls it without checking its result. On reload, `rejouer_journal` treats a line that cannot be read the same way as a line older than the file's revision: both are skipped quietly, and the function only reports whether anything was replayed. So a full disk, a refused append or a failed fdatasync leaves no trace. The route can answer a repeat as idempotent, and a pull can clear the queue, on the strength of data that may never have reached the disk.

The fix I have in mind changes the shape of the calls. `enregistrer_etat_wifi` takes the state mutably and returns whether the replacement landed. `enregistrer_ecriture_wifi` returns an empty optional when the append is refused. When it succeeds, it returns an optional holding a possibly empty callable, and the callable itself returns whether the sync held. Any failure sets a failing flag on the state. That flag stays set until a whole replacement of the file succeeds.

I considered retrying quietly while keeping memory authoritative, which is what the current comment implies. I'm rejecting that because the danger lies in the answers the server gives, not in what memory holds. A repeat answered from an unsynced write tells the device to drop a saving that may be lost. The failure therefore has to block answers until the whole state is known to be on disk. Any answer given before then is a promise the disk may not keep.

File access also has to go through something the tests can break. The state already has an optional `fichiers` hook with a system default, and syncs go through a grouped synchroniser built on it. I'll write a test disk in the essais directory that plugs into `DonneesWifi` with `brancher`. It can fail appends, syncs and replacements separately or all together, and it counts syncs. The route tests and the pull tests use the same test disk: a refused write should get a 503, a snapshot should be refused while the disk is failing, and the failing flag should be exposed to the boss's window.

Reload has several edge cases. A pull clears `mutations` and then saves. If that save fails, the log must be kept as it is, because it still holds what the file lacks. The log must also be replayed whatever state the file is in: absent because the first save failed, a directory, truncated JSON, or JSON that is not an object. An unreadable line, such as binary garbage or a line with no mutation, should be counted and skipped on its own while the lines after it are still replayed. `recharger_etat_wifi` should return that count. Finally, on startup the log may sit only in the page cache left by the previous process. It has to be synced before any repeat is answered from it, and a failed sync at that point marks the disk as failing.

The tests should pin down several things. A table of cases (append refused, fdatasync failed, healthy disk) should check the optional's presence, the sync result and the failing flag. It should also check that there is nothing left to wait for afterwards. Next, a failed replacement must keep the failure, and a successful one must clear it and leave the rewritten file holding the writes. For a failed full save, the log stays byte-identical, and a later successful save removes it. The four damaged-file cases should reload everything, with zero unreadable lines reported. Two unreadable lines should be counted while revision 3 is still reached. The startup sync should run exactly once, with or without a sync failure.